The `export` command writes every picture as it is drawn on the preview's key-colour canvas, even for PNG and GIF. A 32-bit picture's own alpha is lost: a half-transparent red pixel comes out as plain opaque red. A PNG picture stored inside an icon is also decoded and re-encoded instead of being kept as it is. PNG and GIF exports should carry the picture's own pixels and alpha, and an intact embedded PNG should be copied unchanged unless it is enlarged. The old drawn output should stay available through `--as-shown`, and the help text should say so.

Today `export` renders each picture through its mask onto the key-colour canvas and hands that rendering to the encoder for every format. The current test shows the result: `picture_2.png` at (0, 0) is `rgb(255, 0, 0)` even though the pixel in the icon is red at alpha 128. For BMP and JPEG that is the only sensible output, since they have no alpha. PNG and GIF can carry transparency, so they should get the picture itself. The export options need a flag saying the picture holds its own alpha. PNG then writes that alpha directly. GIF has only one transparent palette entry, so alpha has to become a yes-or-no cut, and I put it at below 128. That makes alpha exactly 128 opaque, and the test should pin that boundary.

I keep the drawn output reachable through `--as-shown`. With that flag, `picture_1.png` still has alpha 0 at (0, 0) where the mask hides it, and `picture_2.png` is opaque red again. `--alpha` keeps blending through the alpha as before. The help line becomes `export FILE... DIR [-r] [--format png|bmp|jpg|gif] [--as-shown] [--alpha] [--zoom N]`. The option list explains both flags and `--zoom N` (1 to 10), and the command's description says which formats keep their own pixels and which are drawn.

For GIF, I export the icon at `--zoom 2` and read each file back with giflib. `picture_1.gif` has masked-out pixels, so it must have a transparent index. `picture_2.gif`, whose only partial alpha is 128, must have none. The widths should come out doubled: 64 for the first picture and 32 for the second. That also checks that zoom still applies when the own-alpha path is taken.

Embedded PNG pictures should be copied byte for byte, because re-encoding them gains nothing and may change their bytes. A copy is only right if nothing has to change. Under `--zoom` above 1, the picture has to be enlarged and re-encoded. If the stream is damaged, copying it would pass on a broken file. For that second case I rely on `isIntactPng` from the PNG chunk code, which requires every chunk to be whole with a good CRC and the stream to end exactly at IEND. The new test builds a 3×2 solid PNG of `0x11223380` and a copy with one bit flipped in its image data, 20 bytes from the end, so the CRC fails. The intact one must come out identical. The damaged one must not be written verbatim, whatever the fallback produces. At `--zoom 2`, the copy must be 6 wide, and its far corner at (5, 3) must still be `rgb(0x11, 0x22, 0x33, 0x80)`, which shows that alpha survives enlargement.

Other code depends on the old behaviour. The animation corpus test had a special case for frames with per-pixel alpha, written on the grounds that the PNG export of such a frame was drawn through its mask. That case and its includes need revisiting once the export itself changes. The save-frame path in the GUI should also write PNG with the picture's own alpha, including when scaling is chosen. The header comment on `encodeImage` must describe both modes.

This file needs `giflib_reader.h` for the GIF readback. The existing JPEG and blended checks should keep passing unchanged, as a guard that the drawn formats still go through the key-colour rendering.